When the final image cannot be made, for instance because there is no capture window, the exposure cycle still picks up whatever image an earlier cycle left in the temporary copy file. It then shows that stale picture as if it were new and may write and count it. I want a failed image to leave the current image untouched and never be written or counted. The user should be told once per run, and the run should carry on.

Right now MakeFinalImage sends its capture messages through SendCaptureMessage, which does nothing without a capture window. It sets SelectionState to 0 and then reads frame 0 from the copy file no matter what happened. The old test shows the effect: with no capture window, an old _NOCTIL2.AVI with 42s becomes lastImage. LoadFrameFromAvi returns nothing, so no caller can tell "replaced" from "nothing there". The cause is that leftover files and the missing result are both taken as success.

I'll have CopyFrameZero and LoadFrameFromAvi return BOOL, TRUE only when *imageSlot was really replaced. MakeFinalImage will return BOOL too. Before it captures, it should delete the temporary files of an earlier image so they can never stand in for this one. If a name still exists afterwards (a folder, or a file that cannot be deleted), that counts as a failure. A failure is reported through ReportRunFailure only when imageFailureReported is not yet set, and the flag is set just before it is reported. That way the box is posted rather than shown inside a handler, which would stall the timer cycle. ShowAndWriteImage then skips the repaint, write and count, and returns TRUE so the run goes on. The header also needs the SELECTION_* names for the state values.

The tests should check three things. First, with no capture window and a stale _NOCTIL2.AVI present, MakeFinalImage returns FALSE, SelectionState is SELECTION_RENDER, and lastImage is the same block with its old rows. Second, LoadFrameFromAvi returns FALSE for a missing file and TRUE for a good one. Third, a later miss leaves the loaded rows unchanged.